The progress and live-run dialogs are only checked through their texts and bar positions, so nobody can see how they actually look. I want the tests to keep a picture of each dialog mid-run, so layout and repaint problems in the live view can be reviewed by eye.

The ProgressRun test waits until the overall bar passes 25, then reads that position and the status caption. The LiveRun test pauses, checks the button reads "Run", and pumps for 300 ms. It then compares g_AI.s.distance across a further 500 ms pump. None of this covers drawing. The live dialog is getting visual fixes: the right axle load is now drawn so it ends where "Right" ends, however wide it is, and the timer invalidates only the panes and gauges instead of the whole dialog. Text assertions cannot catch a misplaced label or a stale pane. I am adding a screenshot, not pixel comparisons, because fonts and DPI would make exact image checks fragile.

I capture each image through the harness's screenshot call, with a distinct name per dialog, "progress_run" and "sim_run_paused". In the progress test it goes right after the caption is read, while the bars are mid-run. In the live test it goes after the 300 ms pump, when the paused dialog has settled. It also comes before `before` is read, so it stays outside the 500 ms window that checks the car is frozen.